Today a successful PAM login gives back only the environment the modules set. The user the modules settle on is dropped. Some modules, for example one that folds the name to lower case, change PAM_USER from the name the client typed. The daemon then goes on with the name as typed, not the account PAM actually authenticated and opened a session for. The name PAM settled on must come back with the environment. It has to reach the daemon across the broker process, because access rules and the session have to apply to the real account.

Right now pam_login returns tl::expected<PamEnv, PamError>. On success the caller gets the environment list that getenvlist produced after the session opened, and nothing more. The PAM handle is ended inside the function, so once it returns nobody can ask it for PAM_USER. When pam_matrix is loaded with fold_user and the client logs in as "ADMIN" or "Admin", the modules check the password for "admin". The caller never learns this and keeps the typed name.

My fix is to read PAM_USER through pam_get_item while the handle is still live. I read it right after getenvlist and before close_session and setcred with PAM_DELETE_CRED. At that point the name is the one the session was opened for. Reading it later risks a module clearing or changing it during teardown. I add a small user() accessor on the handle wrapper that returns an empty string when the item is unset or the call fails. I don't want to make that a login failure: the modules have already agreed to the login, and the caller can decide what an empty name means. The order of the existing list == nullptr check stays as it is, so a missing environment is still PAM_BUF_ERR.

There are two obvious ways to return the name. One is an out-parameter. The other is a struct holding both values. I go with a struct, PamLoggedIn with env and user, because pam_login already returns one value or an error and a struct keeps that shape. The broker side has its own outcome type, which today is a vector of strings. That type becomes a PamSession with user and environment, and it gets a defaulted equality so its tests can compare whole values. A helper outcome_of converts the login result into what travels over the wire. That way the conversion lives in one place and isn't repeated wherever the child process replies.

The wire format has to change as well. The success body now starts with the user string, followed by the entry count and the entries. The decoder reads the user first and gives up if either the user or the count is missing. The existing at_end check still rejects trailing bytes. Both ends of the broker belong to the same daemon, so I don't need a compatibility path. I'll still check whether anything else reads or writes these frames. I'll also look at where the daemon uses the logged-in name, since console access checks such as port_lets_in should probably receive the settled user rather than the typed account.

In this test file, every test that read the environment straight off the result now goes through result->env. The describe helper switches to the new type, so its failure messages still list the entries. Beyond those mechanical edits, I add a test that pins the new behaviour. With no module arguments, "admin" comes back as "admin". With fold_user, both "ADMIN" and "Admin" come back as "admin", and pam_matrix only accepts the password because it checks the folded name. Each case runs under SCOPED_TRACE so a failure names the arguments and the account. I use ASSERT on success before reading user, so a failed login doesn't turn into a confusing comparison.

The broker's own tests should round-trip a PamSession, including one with an empty user. They should also reject a success frame cut short before the count, or with bytes left over after the entries. I want the empty-user case covered because an unset PAM_USER maps to it and it still has to encode and decode cleanly.